The simulator's user administration requests (codes 9 to 12) only answer success and change nothing. The user list request (code 14) always returns the users read from the project at start. Registration always checks against that same fixed list. As a result a client cannot be tested against a server that really adds users, changes passwords or removes them. The simulator should keep its own user book that these requests change. Login and the user list should follow it. It should remember which user each connection registered as. A restart on the same port should keep the administrator's changes.

At present `registration` walks `m_users`, the list `loadUsers` fills in `start`. It compares the name without regard to case and the password exactly, then answers with the server time as the session and the user's role. Nothing records which connection logged in. The handlers for 9 to 12 in the names module return a bare success message. The handler for 14 reads `s->users()`. So the user data is fixed for the whole run, and a handler cannot tell who is asking.

I want a second list, `m_book`, next to `m_users`. `m_users` stays what was read at start. `m_book` is the live book that the administration requests edit. In `start` I copy `m_users` into the book only when the book is empty, so stopping and starting again keeps the edits. The catch is that an edited book whose last user was removed counts as empty and gets reseeded. I accept that for a simulator. I could have made `m_users` mutable in place, but the public `users()` returns a const reference to it, and handing that out while the network thread edits it would be unsafe. Keeping the read-only list separate avoids that. Every book accessor takes `m_lock`: `userBook`, `findUser`, `addUser`, `setPassword`, `removeUser` and `connectionUser`; those that return users return copies.

`registration` switches to `findUser` and checks the password on the returned copy. On success it records the canonical name from the book under `r.connection` in `m_connectionUsers`. Because `registration` is const, that map has to be `mutable`. `connectionUser` stores only the name and looks the user up in the book on every call. A later password or role change then shows through, and a removed user yields none instead of a stale copy.

Names compare without regard to case everywhere. So `addUser` refuses a name that differs from an existing one only in case. `setPassword` and `removeUser` match the same way. `removeUser` relies on `QList::removeIf` returning the count. Entries in `m_connectionUsers` are never erased here. I still need to check whether connection numbers can be reused after a disconnect, because a reused number would inherit the previous user. It may need clearing where connections close.

Outside this file, the header declares the new accessors and the two members. The handlers for 9 to 14 move out of the names module into a separate users module. It is installed through `installUserHandlers(sim, shared->grants)`, and its result is kept in `StationPlaces::rights`. The new handlers must edit the book through these methods and list users from `userBook()` rather than `users()`. Their exact request layouts still need a look.

Tests should pin down the following:
- After `setPassword`, login succeeds only with the new password.
- After `removeUser`, login is rejected with -101.
- `addUser` with a name that differs only in case returns false.
- `connectionUser` is none before registration and names the user afterwards. It becomes none once that user is removed.
- A stop and start on the same port keeps an added user.